The tests repeat themselves. This test file has its own helper that makes a file's parent directory and writes bytes into it. Other test files do the same by hand with QDir, QFile and open checks. Data-driven tests also fetch an "expected"-style column only to compare one value against it. The boilerplate hides what each test checks and lets the copies drift apart. The tests should read as plainly as what they pin down. Test comments should say the same thing in fewer words. No behaviour of the code under test should change, and every case must still pass.

This file defines writeFile in its anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file with WriteOnly and Truncate, checks the open with QVERIFY and writes the bytes. It needs QDir only for that, and QFile also for the QFile::exists check in loginItem. Other test files do the same dance inline: one writes preferences.json with mkpath, QFile and QVERIFY on open, and reads it back through QFile and a ternary. The cause is that no helper is shared between tests. I am moving file writing and reading into a shared TestFiles.h and including it here, so the local copy goes away.

Because the helper is shared, it must keep the semantics this file relies on. loginItem writes into autostart/ under a fresh QTemporaryDir, so the parent must still be created. loginItemStatus writes to item.userEntryPath(), which probably sits in a directory that does not exist yet either. Truncation matters less here, since every directory is temporary and new. I still need to look at what TestFiles.h actually provides; I assume writeFile keeps its name and (path, bytes) signature so the calls here stay untouched. This file still calls QFile::exists, so QFile has to come in some other way, probably through TestFiles.h or the other headers. I need to check that it still compiles.

The second pattern is QFETCH of a column used only as the expected side of a QCOMPARE. baseDirs fetches "expected", naming fetches "named", loginItem fetches "exec" and loginItemStatus fetches the bool "enabled". QTEST(actual, "column") does exactly that fetch-and-compare in one step and reports the column by name. So I replace each pair and drop the now unused local. The columns keep their types, QString and bool. QTEST compares against the column's declared type, so the actual expressions must match it. The joined QStringList and the ternary both yield QString, DesktopEntry::value yields a QString (since it was compared with one before), and isEnabled yields bool. In baseDirs I switch to QStringList({...}) so the braced list parses cleanly inside the macro argument.

I am not turning every QFETCH into QTEST. locale, windowClass, systemEntry and executable are inputs that drive the test, so they stay fetched. loginItem keeps its other QCOMPAREs, on isEnabled before registering and on whether the user entry file still exists. Those are not data columns, so they stay plain comparisons.

The loginItem comment currently takes three lines to say the program's path reaches Exec= quoted for the command line and escaped as a value. I am shortening it to "quoted and escaped" while keeping the point that nothing in the path may end the line or start anything else. The data rows keep showing exactly which quoting applies.

There is no new behaviour to test. The existing data rows are the check, and every case should pass exactly as before. If a column type and an actual value disagreed, QTEST would fail at run time, and that is what I want to catch. In a test that writes a file, the QVERIFY on open lives inside the helper. If the helper is a void function, as the local one was, a failed open only returns from the helper and the calling test keeps running. I should check that the shared version behaves the same, or better, and then run all the suites that now include it.